The timesheet windows repeat the same code for their Excel exports and month selection. Each builds its own year query and year list. Each disables its buttons and grid by hand during an export and re-enables them afterwards, and the windows do this inconsistently. Two of them also copy the same loop that writes rows grouped by nomenclature group with per-group and overall "ИТОГО:" totals. A fix in one copy does not reach the others. I want the export from the hourly-work window (Tag 7777/7778) to work as it does today, producing the same spreadsheet.

In TForm31 the constructor builds q_year with a hard-coded select of distinct years from accounts_dep.h_tabel, then builds cb_year as a LookupCombo over it with a minimum width of 70. TForm30 and TForm27 contain those same lines. The month helpers now provide a factory for the year query and one for the year list that reproduce these exact settings, including the object names "q_year" and "cb_year". I plan to call them so that the object names, SQL and width do not change.

exportToExcel has the most duplication. It turns off DBGridEh1 updates and disables Button2, Button5, Button1, ComboBox1 and cb_year through a qScopeGuard. TForm30 does the same, and TForm27 does it with a hand-written resume lambda and a try/catch. I plan to use one widgets::Busy guard that takes the widgets and the grid. Its scope should then cover the early return when OpenWorkbook fails, and any exception, without a catch block. I still need to check that Busy restores grid updates as well as enabled state, and that it does so in the same order as the old guard.

The grouped loop is the other duplicated part. It moves to the first record and writes the group's s_nom in column 1 at row 3. It then walks the rows from row 4. When id_nom changes it writes a group total in column 2, adds to the running sum, and starts a new s_nom header one row down. For each row it writes fio, s_night, d1–d31, i_time, f_price and average_price, and takes g from f_price_nom. It updates "Excel (%1 из ...)" and processes events. At the end it writes the last group total and then the grand total one row below it, labelled in column 1. TForm30 follows the same pattern with two sums. I plan to use a shared grouped writer that owns the positioning, the group tracking, the row counter and the progress text. It calls back with a row number for each record, and with (row, grand) for each total. I am choosing callbacks rather than a column list because the two windows differ in what they sum: TForm31 keeps one g/t pair, TForm30 keeps g/g12/t/t12. Because the writer will position the cursor itself, the explicit q->first() has to go.

The total callback keeps the old behaviour. For a group total it adds g into t, then writes "ИТОГО:" in column 2 and g rounded half-even to two places in column 36. For the grand total it writes the label in column 1 and t in column 36. The old code wrote the cell first and added to t afterwards. Adding first does not change the output, because the written value is g, not t.

There are edge cases to keep. An empty dataset used to produce an s_nom header at row 3 from an eof record, a zero group total at row 4 and a grand total at row 5. I need to confirm that the shared writer still produces these rather than exiting early, or decide whether that change is acceptable. The progress count was r − 3, so it starts one ahead of the record count. It also counts the header rows, which probably inflates it, and the writer should keep this unless it deliberately changes it. After the export, q->setRecNo(number) still restores the cursor.

A test should export a small dataset with two id_nom groups and compare every cell against the current output. This covers the header rows, the group headers at the expected rows, the group and grand totals, and their columns. It should also check that the widgets and grid are re-enabled when OpenWorkbook returns -1, and that cb_year keeps its name and lists the years.